Painting list labels (bullets and numbers) gets slow in large documents with many tables. Each paint has to find the first paragraph at the top of the visible area, and the current lookup costs time in proportion to the whole document and every table in it, not to what is on screen. Scrolling and repainting long numbered documents should stay fast however big the document is. Labels must still be correct: numbering still counts from the start of the list that the first visible paragraph belongs to. Paragraphs in table cells placed side by side must not cause any label to be missed.

Today paintListLabels calls the layout's hitTest with the clip's top-left corner and Qt::FuzzyHit, then takes the block at that position. From there it walks back through earlier paragraphs while they are numbered. Qt's hit test goes through every table of the document on each call, so every paint pays for the whole document. I want a lookup whose cost grows with the log of the number of blocks. Paragraphs outside tables are laid out top to bottom in block order, so I can binary search by block number, asking whether blockBoundingRect(...).bottom() is above y. I stop the search at the first block that is not laid out yet, from firstBlockNotLaidOut in LayoutSteps.h. Blocks past that point probably have no usable geometry. If every block is laid out the bound is blockCount. I clamp the result to the last block so that a y past everything still gives a valid block.

The weak spot is tables. Cells side by side break the ordering: a short cell's paragraph can end above a taller cell that comes earlier in block order. The search can then land too late. The fix is to move from the found block up to its table, climb parentFrame while it is still a QTextTable to reach the outermost one, and return the block at the table's firstPosition. The result may then be a little early. That is harmless here, because the caller only walks backward and paints what meets the clip.

I expose the function in the header because other drawing code can probably use the same lookup. Tests should check a plain document at several y values, including one above the first block and one below the end of the laid-out part. They should also cover a table whose tall left cell lies beside a short right cell, where the result must be the table's first block, a nested table, and a partly laid-out document.